Buttons and input boxes placed inside the timed and ask dialogs can draw at the wrong depth. Their visible body ignores the z the dialog gives them. We want each placed widget's body to land exactly at the requested z. The exit boxes also need named faces.

Today the dialogs call SetZ on their close, OK and cancel buttons and on the ask dialog's input box. On a widget, SetZ sets the widget's own z. The body it shows follows at its own distance from that z, so the body does not end up at GetZ() + kContentZ or at the plane's z. I want a small shared helper in this header, which the frame and its dialogs already include for pictures and sounds. PlaceAtZ reads the object's current z and moves it by the difference using MoveZBy, so whatever the object shows ends at the target. I won't change SetZ itself, because other callers probably rely on it moving only the widget.

Alongside this, the stand dialog's body should start at the dialog's own z, so that a z given to the dialog is the body's z. I'm also adding the two exit-box face names here. A test should check that after PlaceAtZ the object's GetZ equals the requested value, whatever its starting z was.